When a kit is built from a kit folder, every pad comes out named "Empty". The editor's pad list and a host's program list should show what each pad plays, the way they do for a pad loaded from a file: the drum model's label, or the first sample's name without its extension.

In makeKitChunk I set each pad's level and generator type and then load its layers, but I never touch pPrgName, so every pad keeps its default name. The kit reader now fills KitInstrument::name. A model pad gets its model label. A sampled pad gets its first layer's file as kit.json gives it, folders included, minus the extension. So here I only need to write that string onto the pad with padSet.setParaString for pPrgName, wrapped in a Kel::String_c. It sits beside the other per-pad edits, before the layers are loaded. I could also build the name here from the sample paths. I'd rather not, because by this point those are full paths and the reader's rule about extensions would end up in two places.

I'm not sure how the engine handles names longer than kVstMaxProgNameLen, so I need to check whether setParaString cuts them off or whether long folder paths spill over. The chunk test should restore a kit into a fresh engine and read the names back with getProgramNameIndexed. A sampled pad should read "soft" and a model pad "Kick 2".